Global hot keys do nothing today. The main panel's hot-key registration is an empty stub, so pressing Print Screen or the other configured combinations never starts a capture. There are also no conflict reports when another program already holds a combination, and no key hints in tooltips or tray menu items. The panel needs to register the configured system-wide hot keys and report any that cannot be taken. A press should start the matching capture. The key service and message display should be replaceable, so tests can drive registration and presses without a real display.

Right now `RegisterHotkeys` and `UnregisterHotkeys` in the main panel are empty stubs, so nothing answers a global key press. The panel's `PanelEnvironment` already exists so tests can place the panel anywhere. I want hot keys to follow that pattern. I'll add a `CreateHotkeys` factory returning a `platform::IHotkeyService`, plus an `Inform` callback for the conflict message. In the constructor, if either is unset, I fill in defaults. The real one comes from `platform::CreateHotkeyService`, and the messenger is a `QMessageBox::information` titled "Zembrite Capture". Stored text uses "\r" as its line break, so the default messenger turns those into "\n" before showing it. Tests inject a fake service and collect the messages in a list instead.

The service's `pressed(modifiers, key)` signal connects to `OnHotkeyPressed`. It's wrapped in `Guarded` like the other handlers, so an exception can't escape into the event loop. I'm not starting the capture directly from the press. A short single-shot 30 ms `captureTimer_` runs `CaptureTimerTimer` instead. That probably lets the key release and pending input settle first. The service has to exist before `BuildWidgets`/`FormCreate`, because registration and tooltip hints presumably happen during creation. Registration is per slot via `RegisterOne`/`UnregisterOne`, with ids kept in `HotkeyIds` indexed 1..8.

Tests should pin several things. Fresh settings should register six keys with no messages, and the seventh slot should stay 0. Tooltips and tray shortcuts should show the key, like "<PrtSc>", only for keys that registered. A combination already taken elsewhere should produce a report and be left out. `MatchHotkey` should let the first match win when two slots share a combination. The countdown plan also needs its sums checked. The unused `FlushMouseMessages` in the utilities goes away; its header comment says pointer flushing sits beside the form-activation routines in capture/.